When a desk goes down in the middle of a roll call, that roll call stays marked as running forever. The next time any desk starts a roll call, maybe days later in a real emergency, it silently joins the old one and shows a stale snapshot of who was on site. A roll call that has been running for more than 12 hours should be closed off and a fresh one started instead. The closed one should be recorded as left running.

Right now StartOrJoinRollCall looks for the head with Running = 1 through loadHead. If it finds one, it sets start->joined and returns, whatever the age. Nothing else ends a roll call whose desk went down, so the row lingers, and every later start joins it. I'll read Clock::current().now() once. I join only when the found roll call's startedAt is within 12 hours of now, using secsTo compared with <= against a named constant. Otherwise, still inside the same transaction, I end the stale row the way an ordinary end would: Running set to NULL, EndedAt to now, EndedBy to "(left running)", and Version bumped, keyed by its ID. I log it with WriteLog, clear start->rollCall, and fall through to the normal insert. That insert then reuses the same now, so the end time and the new start time agree. I could add a separate sweep, but that needs a trigger point. Doing it at start is exactly where the stale row does harm, and it keeps the one-running-at-a-time rule.

A roll call exactly 12 hours old is still joined. Only one past that is replaced. The header comment on StartOrJoinRollCall needs a sentence about this. The test should advance the fake clock by 12 hours plus one second, then check three things: the start is not joined, the new id differs, and the old row loads as not running with endedBy "(left running)".